The header comment explaining how key edits are written back has one line that runs far past the width the rest of the comment keeps. The paragraph should be re-wrapped to match the others, so the file reads cleanly in editors and review tools.

The doc comment at the top of the file describes how an edited key is placed: after the preceding key or a repeat's "end", indented like its neighbour, with its position from formatKeyPosition and its interpolation written only when it differs from the track default. One line in that paragraph, the one ending in "keeps its line", is much longer than its neighbours. Text was probably appended to it without re-flowing the rest. The other lines stay under about 80 columns, as the paragraph on repeat-made keys just below shows.

I only re-wrap the sentences from "interpolation written only where…" through "…stay byte for byte." The words, their order and the punctuation stay exactly the same, so the meaning does not change. I leave the surrounding paragraphs alone because they already fit the width. No code depends on this comment, so there is nothing else to update and nothing to test beyond the file still building.